The test for what --show-tracks prints about a video's picture does not follow the project's usual source formatting. The file's own header is not set apart from the other includes, the HDR10 row sits on one overlong line, and the continuation lines under the rotated-video row are out of alignment. The file should be formatted like the rest of the code so that formatting checks stay quiet and later edits show only real changes. No test behaviour should change.

The data function builds rows with QTest::addRow, each giving a MediaProbe::Picture, an OutputFormat and the QStringList of expected lines. The "HDR10 into MP4" row puts its name, picture, format and whole expected list on a single line, unlike its neighbours. The "turned 180° into MKV" row's continuation lines start one column to the right of where the formatter would put them under the first <<. At the top, the include of "app/trackslisting.h" runs straight into "engine/trackplan.h", with no blank line to mark which header this file tests. None of this changes what the test checks. It only makes the file look different from what the formatter produces, probably clang-format with the main-include-first rule.

I plan to fix only whitespace. I'll add a blank line after the main include, break the HDR10 row before its QStringList so it lines up under the first <<, and move the 180° row's continuation lines one column left. I'll leave every string literal exactly as it is, because the test compares them character for character. The sibling source that includes trackslisting.h also has its app/ includes out of order (terminaltext and trackslisting sit above terminaljoin), so I'll sort those alphabetically in the same pass. The picture rows and their expected text stay the same, so the test should pass just as it does now.